When the history kept from an earlier version has to be emptied, nobody is told: the user just finds their calculations gone. The app should record each such reset, keep the old file's location, and tell the user where the old history was kept.

StorageProblems currently collects two kinds of trouble. Damaged files are kept in m_damagedFiles and announced through damagedFileReported. Failed writes are tracked as atomic bits that raise saveFailed once per run of failures. Neither fits a history that was deliberately emptied. It is not damage, and it is not a save failure. So I'm adding a third kind of report in the same pattern. reportHistoryReset appends keptAt to m_resetHistories and emits historyResetReported, and resetHistories() gives read access for anyone who starts listening late. It is a separate list rather than being folded into damagedFiles, because the user needs a different message.

StorageNotices::start then walks resetHistories() and shows one alert per entry, using the historyResetTitle and historyResetMessage texts. Those localized strings still need to exist. The code doing the migration still has to call the report; where exactly needs a look. The history tool's dump should print resetHistories so that tests can check that a reset is recorded with its kept path.